Each OpcUaVariant is too large, and a read answer's DataValue array holds one per value. It should shrink by folding the raw pointer, raw length, element count and dimensions into shared storage. The JSON writer must still emit array bodies correctly from packed and decoded arrays, including arrays with dimensions.

Today WriteJson's array branch reads the fields m_arrayLength, m_raw and m_rawLength directly. It writes packed elements when m_value.ptr is set. Otherwise it falls back to the encoded elements at m_raw. The layout is being compacted: m_length now carries the element count for arrays (the raw length for scalars). The raw pointer lives in m_ref, or inside the dimensions block when m_holdsDimensions is set. A decoded array's raw length sits in m_value.array.rawLength. So those three fields disappear, and the JSON code has to follow.

Inside the IsArray branch, m_length is exactly the count. So I use it directly, both for the positive-length guard and as the count passed to both writers. For the raw pointer and length I go through RawValue() and RawValueLength() rather than touching m_ref. Those accessors already resolve whether a dimensions block holds the pointer and which union member carries the length.

The packed-versus-raw choice still hinges on m_value.ptr being non-null. That works because a decoded array keeps the packed slot null. Tests should cover JSON output of decoded arrays with and without dimensions, plus empty and null arrays.